When a folder is listed, its rows reach the model unsorted and are sorted afterwards on the GUI thread. For a large folder that read is already slow, and the sort then adds a further visible stall on the interface thread just as the list appears. The listing should arrive ready to show, already in the order of the current sort column and direction, so the GUI thread only has to display it. The sort must give exactly the same order as sorting in the model, with the same tie-breaking and stability.

Right now `FileListModel::sortRows` does everything in one member function. It clamps the column into the range 1 to `ColumnCount`, normalises the order to 0 or 1, and builds a `SortEntry` per row. It makes two stable passes, with the column then type for name or date, and otherwise name then the column. It then `std::sort`s with the row index as the last tiebreak, emits `layoutAboutToBeChanged`, and permutes `m_rows` in place cycle by cycle. Last, it remaps persistent indexes through `newRowOf`. On the listing side, `showListing` calls `setRows` and then `SortList`, so every new folder gets sorted on the GUI thread after it has been read.

The reading already happens on a background call, and the sort column and order are known when `ListFolder` starts it. So the sort can run in the same lambda, on rows that no model owns yet. To do that I need the pure work split off from the model. I will put three file-local helpers in an anonymous namespace. `sortedOrder` takes the rows, column and order and returns a `from` vector, meaning "place i takes row from[i]". `permuteRows` applies that vector in place. `clampedColumn` keeps the clamping in one place. The column constants become `FileListModel::NameColumn` and so on, because the helpers are no longer members.

`sortRows` keeps its model duties: it computes `from` before `layoutAboutToBeChanged`, builds `newRowOf` from it, permutes, and remaps persistent indexes as before. I'll rename the locals `from` and `to` to `before` and `after` so they don't clash with the new vector. A static `sortFileRows` wraps clamp, normalise and permute, and skips fewer than two rows. `setSortedRows` records the column and order and calls `setRows`, without reordering. I prefer this to a second copy of the comparator in the lister, because having one `sortedOrder` is what keeps the two orders identical.

There is a race to handle. The user can change the sort while a slow read is in flight. So `Listing` gets `sorted`, `sortColumn` and `sortOrder`, and `showListing` trusts the rows only when all three match the current `m_state`. Otherwise it falls back to `setRows` plus `SortList`. When the rows do match, the view still needs its header indicator, so that path calls `setSortMark` instead of `SortList`. That method needs checking in the model, and it probably only updates the header mark. The lambda captures the sort column and order as plain `int`s when the call starts, so it never touches `m_state` from the other thread.

Edge cases: empty and single-row listings skip the permutation, but `setSortedRows` still records the column and order. Unreadable folders throw before any of this runs. Out-of-range columns are clamped the same way on both paths. The sort clamps only inside the model's functions, and the listing stores the raw column, which is what is compared with the state. If the state ever held an out-of-range value, the comparison still works, because both sides use the same raw value.

A test should check that `sortFileRows` on a copy of some rows gives the same sequence as `setRows` followed by `sortRows`. It should cover every column and both orders, with rows that tie on the key so stability and the name tiebreak show up, and it should mix folders and files for the type pass. It should also check that `setSortedRows` reports the given `sortColumn` and `sortOrder`, and that persistent indexes still follow their rows after `sortRows`.